When the query-text store finds a missing or wrong certificate, or a query version that differs from the program's, its validity check opens an error message box itself. This ties the store to the user interface, and its tests have to script message dialogs. The caller should receive each reason as an error and decide how to show it. Store members that nothing uses should also go.

Today `checkValidity(applicationName)` calls `NrMessageDlg` with `MsgDlgType::Error` on two paths and then returns false. The first path is a certificate that does not match. The second is a declared query version that differs from the expected one. Its tests need a `ScriptedMessageService` and a `MessageServiceScope` only to catch those boxes. I'll give the method a `FindingSink &` and turn each box into `findings.error(...)` with the same text. The header only needs a forward declaration of `FindingSink`, and the source includes `NrFindings.h` instead of `NrMessages.h`. I could have kept the reason in a member that the caller reads afterwards, the way `TdmElhPDF` keeps `openError()`. But the print class is moving to findings as well, so passing a sink keeps both consistent. The clearing of the kept certificate does not change.

Each false return has to leave exactly one error, and a true return leaves the sink empty. The test helper `valid()` should check that `isEmpty()` matches the result and that every entry is at `FindingLevel::Error`. I'm also dropping `contains`, `lastStatement` and `formatRun`, which are probably unused. Callers still need a check, and `m_last` stays because `decorate` uses it.